The console's two pronunciation buttons (Command3D1 and Command3D2) do nothing useful today. They only show "SORRY! NO AVAILABLE" in a box. Users want these buttons to actually say the word aloud through the system's speech. If nothing can be said, they want to be told why once, not left in silence.

Right now Form1::Command3D1_Click and Command3D2_Click hide the help page's next buttons, put "SORRY! NO AVAILABLE" into a panel box, and call notAvailable(). To speak, the console needs a speech service. Form1 is built inside Program::openConsole, and Program is built in main, so the service has to pass down that chain. I create it in main with platform::makeSystemSpeech() and hand it as a reference to Program and then to Form1. I don't let Form1 or Program create their own. That keeps one real device for the whole process, and tests can pass a recording double instead.

Lifetime is the edge case here. The speech object must be made before the Program in main so it outlives the console that speaks through it. Form1 also sets a failure callback on it, and its destructor must clear that callback. Every test that builds a Program needs updating to pass a RecordingSpeech. A test should pin down that pressing a pronunciation button reaches the speech service. It should also check that a device that cannot play is reported once, in one box.